Dropping a folder from a file manager does not work when the folder's name is not valid UTF-8, for example a name containing the byte 0xFF. Such a folder should open exactly as if it had been chosen in the folder tree, showing its files. Today its name gets mangled on the way in, so the program goes looking for a folder that does not exist. Names like this do occur on real disks, and the program should be able to reach every folder the system can name. The drop tests should cover this case.

In `dropOpensFolders`, each dropped entry is currently turned into an address with `QUrl::fromLocalFile(path(rel))`. That encodes the QString as UTF-8, which is not how a file manager writes the address of a folder whose name is raw bytes. On the reading side, `droppedPaths` uses `url.toLocalFile()`, which decodes a non-UTF-8 name with loss. After that, `openFolders` checks the damaged name through `QFileInfo`. So the folder the user dropped is never the one the program looks at, and the test as it stands could never show this.

The fix is to carry the name as bytes from start to finish. `droppedPaths` takes the address's fully encoded path, percent-decodes it to bytes, and turns those into a name with `pathFromBytes`. `openFolders` then calls `stat` on `pathToBytes` of the cleaned path, replacing `QFileInfo`. I also drop `absolutePath()`. A dropped file stands for its folder, so I cut the path at the last slash, keeping at least one character so that a file at the root still leaves "/". The same byte conversion replaces `QFile::encodeName`/`decodeName` in `currentFolder`, in the write-access check of `writeFileAtomically`, and in `main`. In `main` this lets the loop that searched `argv` for the original bytes go away, because decoding no longer loses anything.

For the test, I add a row dropping `A/d-\xFF`. The row expects that name to open, with `in.txt` as its only file. The fixture helpers make UTF-8 names only, so when a name's UTF-8 and its path bytes differ, the test creates the folder with `mkdir` and the file with `open` directly from the bytes. The address is built the way a file manager writes it: "file://" followed by the percent-encoded bytes, with "/" left as is. Cleanup removes the tree through `removeTree` before the temporary folder is reset, since that removal probably cannot handle such names on its own.